Getting the calling thread's id through self_tid() costs an out-of-line call on every use, and it sits on a hot path, for example recursive releases. The fast case, a cached id from the current fork generation, should cost no more than a couple of plain thread-local reads. After a fork the id must still be refreshed.

Right now self_tid() lives in the source file and cannot be inlined. It keeps the id and its generation in initial-exec thread_local variables with external linkage, compares against current_generation() on every call, and makes the gettid syscall only when they differ. The caching is right, but every caller pays a function call just to read two TLS words. To fix that I move the check into the header: self_tid() becomes inline and compares detail::tid_generation with a relaxed load of detail::fork_generation, the same check self() already makes. The slow path moves out of line into detail::tid_read(), which makes the syscall and records the generation.

The variables now have to be extern, so I declare them as plain __thread with no initialiser rather than thread_local. An extern thread_local that could need dynamic initialisation would have to be reached through a wrapper function. That would defeat the point, and initial-exec keeps the access a direct offset read. Both start at zero, so a new thread takes the slow path on its first call, provided the fork generation is never zero. That assumption is worth checking. A test should confirm that self_tid() matches gettid in several threads and that a forked child sees its own id, not the parent's.